The long computations in the analysis code (the E_ref search, the evaluations and the simulation) give the user no feedback while they run. The progress window and the detailed progress window should show their progress and the GUI should keep repainting. The analysis code itself must still run without any GUI attached, silently in that case.

Today the Analysis class holds the numerical state (thermalEnergy, dos0PerEv, effectiveDosAtT and so on) and an error text for the caller's error box. It has no hook for reporting progress, so a long E_ref search or simulation just blocks without feedback. I don't want Analysis to depend on the windowing toolkit. So I'll declare a small abstract ProgressReporter in this header with show, setPosition, step and close, each taking a bar index: 0 for the main progress window, 1 for the detailed one. The windows will supply the implementation that moves their bars and lets the GUI repaint. A callback per operation would also work, but one interface covering two bars and four actions is tidier than a bundle of std::function members.

Analysis gets a non-owning `progress` pointer that defaults to null, plus inline progress* helpers that check for null. The compute routines can then call them without checking every time, and headless use stays silent. Next I have to put those calls into the long loops and install the reporter from the windows. I also need to check that the reporter outlives each computation, because Analysis does not own it. A test should confirm that a run with a null reporter gives the same results as before. It should also check that a recording reporter sees show before any step or set on a bar, and a close at the end, including when the operation fails partway.